When a sleep-window notice ("se le cierra la ventana…") is held back by someone's quiet hours and goes out later, it still carries the minutes left as they stood when it was first composed. That count is stale or plainly wrong. A notice released late should say what is actually left at release time, or that the window has already closed.

Right now `Dormir` builds the sleep notice text once, using `a.Queda` and the formatted `a.LeToca`, and passes it to `repartir` with the tipo "sueno". If a recipient is in silence, `retener` stores a `Retenido`. Only recordatorios keep anything structured (item ID, `Inicio`, title). For a sleep notice, nothing lets `Soltar` rebuild the message, so what goes out later is the old text with an outdated "quedan N minutos". The fix is to regenerate the text when the notice is released.

I'll move the wording into a free function, `TextoVentana(nombre, leToca, ahora, zona)`. Both `Dormir` and `Soltar` will use it. It returns the remaining minutes, with 0 exactly at closing, matching `sueno::Repo::Estado`. Once `leToca < ahora`, it returns "se le cerró la ventana a las HH:MM". `Envio` gets an optional `nombre` and `cierre`. `retener` then stores the closing time in `Inicio` and the name in `Texto`, so no new columns are needed.

The old `repartir` takes only tipo and hogarID, so I'll add an overload that takes a full `Envio`. The old overload will delegate to it. A test should check that a retained sleep notice released before the close shows the recomputed minutes, and that one released after it says it closed. It should also check the boundary, where `leToca == ahora` gives 0 minutes rather than "cerró".